Repeated speed steps drift in single precision, so stepping 1.0 down by 0.05 ten times gives 0.49999988. The game then refuses it as below the 50% floor and never reaches the lowest limit. Speeds should land on their intended decimals so the configured limits are reachable.

Today adjustGameSpeed computes steppedSpeed from the window's steps and the increment. It writes the result only if withinSpeedLimits accepts that raw float. Each step adds float error that never cancels out. So a walk that should end exactly on slowMoMinSpeed ends just below it and is dropped, and going up, ten steps give 1.4999995 instead of 1.5. The fix belongs where the speed is stepped, not in a fudge tolerance on the limit check. A tolerance would still let the stored speed drift, and the analysis would still need to model that drift. Instead I want one call, nextSpeed, that rounds the landing to the nearest millionth, checks the limits on that value, and returns nothing when the step is refused. Then adjustGameSpeed just writes the value if one comes back.

A landing that is not finite has to come back as refused. The simulator's held-speed reason and the staircase lattice must use the same millionth rounding. The analysis tests need to move too: ten steps down should reach exactly 0.5, the speed list grows from 20 to 21, the 0.9 target row changes, and the drift bound for a 0.05 increment should be zero.